When the scale changes while the map view is showing, the map is wiped: the profile window is erased and repainted with the profile grid even though it currently holds the map. The map should stay intact, and the profile should be rebuilt when the user returns to the profile view.

Right now rebuild_profile marks the bars as not drawn and looks up the Screen for app.view.profile. Unless there is no screen, it always invalidates and updates the profile window. Only after that does it check whether the view mode is Profile before drawing the rebuilt traces. In the map view that same window holds the map, so the erase and the grid-and-label repaint overwrite it. The early return for the map view comes too late.

I'll move the mode check into the existing guard, so the function returns before invalidate() whenever the view isn't Profile. I'll keep mark_bars_not_drawn ahead of the guard, because the bars still need redrawing later. I'm assuming that switching back to the profile view rebuilds the profile, but that still needs a look. For the test, I'll build a LoggingScreen in ViewMode::Map, paint a green patch into the profile window, and call rebuild_profile. Then I'll pump the program and check that the pixel is still green. That confirms no erase was queued.